The EAN/UPC family does not work yet. The shared helpers return placeholder values: check digits always come out as 0, the digit encoders reject every digit, and the grouped human-readable text under EAN/UPC bars draws nothing. Because of this, EAN-13, EAN-8, UPC-A, UPC-E and the add-on symbols cannot produce correct symbols. The ISO/IEC 15420 check digits, digit encoding, guard and add-on patterns, and digit-group text layout need to work, so that these symbologies produce scannable bars with properly placed digits under them.

Right now the shared EAN/UPC header only declares the two weighted check-digit functions and the two digit encoders. Their bodies are stubs: the check digits return 0, the encoders return false, and CBarcodeSym::DrawEanUpcText is empty. Every symbology built on them either fails or is wrong. EAN-5, for example, still rejects all input. I want the real tables and routines in one place so the four main symbologies and the add-ons all draw on the same definitions.

In the header I'll add the normal and centre guard patterns as constexpr arrays made of GUARD and SPACE1 codes. I'll also add the add-on start (1011) and the 01 delineator. Those two are built from ordinary BAR codes, because add-on bars are not long guard bars. A small AppendElements template will push any of these arrays into a pattern. IsDigitsOfLength will validate data of one of two lengths. It must reject strings with embedded NULs, because IsAllDigits reads a C string and would otherwise stop early. For the text, I'll subclass with CBarcodeSymEanUpc and override DrawText. That keeps group layout out of the base class for symbologies that don't need it. It uses grouped layout when guards are shown or when text align is 4 to 6, and plain text otherwise. Including BarcodeSym.h in the header is now necessary for the element codes and the base class.

Edge cases: a count longer than the text must not read past the terminator. Digits outside 0..9 must make the encoder return false. Even parity should emit the widths reversed. Tests should check known check digits against both weightings, empty and null text returning 0, the element sequence for a few digits in both parities, and that length validation accepts exactly the lengths given. The EAN-13, EAN-8, UPC-A and UPC-E classes still need to derive from the new class, which I need to look at.